Analysing a large import file is slow. For each row, the clash check looks up the row's custom disc ID in the book's discs file, even though every row of the same disc asks the same question. Analysis of big files should be faster, and its results must stay the same.

Today `ImportSession::Check` does a keyed `GET` on `SBDiscs` by `SBD:KALTDISKID` for every row whenever the book has discs. It then compares the found `UNQDISKID` with the row's disc, folded. The rows of one disc repeat the same custom ID, so most of these reads give an answer we already had. I'll cache it in the session: folded custom ID maps to the folded disc ID that owns it in the book, or to an empty string when no disc has it. `Check` then reports `CustomIdTaken` only when the owner is non-empty and differs from the row's folded disc. That should match the old check, provided `Folded` agrees with `CompareFolded`, which I still need to confirm.

The cache is only valid while one `ReadTogether` lock is held, because another window could change the discs file between locks. So `AnalyzeImportFile` must clear it each time it drops and retakes the lock every `kRowsPerReadLock` rows, and again at the end. `Begin` clears it too. Tests should pin down three cases: a custom ID owned by another book disc still clashes; one owned by the same disc does not, even when the case differs; and an unknown ID is not treated as taken.